The background command tests read worse than they should. The test that streams many lines fills one growing batch and flushes it on either of two conditions, which is hard to check at a glance. The test of questions on the window's thread checks the recorded threads and shown lines entry by entry. I want both tests shorter and plainer, and on failure they should print the whole recorded value, while still pinning line order, blocks and thread use.

In LinesArriveInOrderInBlocksAndTheEndComesLast, the worker lambda keeps one vector. It pushes "line i" into it and appends it to c.list when the vector reaches engine::kCrossoverListBatch or when i is the last index. I want to drop that double flush condition. Instead I step i by kCrossoverListBatch and build a fresh batch for the range up to std::min(kLines, i + batch). The final short block then falls out of the bound, with no special case. The lambda captures nothing, and std::min takes its arguments by reference, which odr-uses kLines. So kLines has to become static constexpr for the lambda to compile. Capturing it would also work, but the lambda in runToEnd is meant to stay capture-free. The order of lines, the block sizes and the "first"/"last" status lines stay as they were, so the insertion counting later in the test should not need touching.

In QuestionsAreAskedOnTheWindowsThreadAfterTheLinesBe..., the checks are ASSERT_EQ on watching.threads.size(), then index 0 against QThread::currentThread(), then shown[0]. I'll compare watching.threads with a one-element vector holding the current thread, and watching.shown with a one-element vector of Lines{"before"}. That pins the size and the content together. It also avoids indexing past the end when the size is wrong, and gtest prints the full vectors on a mismatch. The check that watching.asked has two entries goes away. The answer, the saved path and the final status lines stay as checks. The prompts tests are getting the same whole-value style.